The pack command's output has two rough edges. Its summary says "1 menus" when a single menu is packed. It also echoes menu-reading warnings as raw text, so a stray control character in a file name or in menu text could garble the terminal. The pack output should read properly for any count and print what menu loading reports safely. Other commands should show the same behaviour.

Today RunPack loops over `menus.Warnings`, puts "warning: " in front of each one, and writes it straight to `out`. The final line prints `files.size()` followed by the literal " menus". So a one-menu pack reads "(1 menus, ...)". Anything odd in a warning, such as escape sequences taken from a file name or from menu text, also reaches the terminal untouched. The check command is moving to a shared pluralising helper and a terminal-sanitising helper, and preview to the terminal-sanitising one. I want pack to use the same two rather than grow its own ternary the way PrintReport once did.

LoadMenuInputs is changing to return `Remarks` in place of `Warnings`. Each remark probably carries its own prefix now, since preview prints them the same bare way, so I'll print each one through TerminalText with no "warning: " added. I need to confirm that the remarks really include their severity word, or the output loses it. The summary will use Counted(files.size(), "menu"). The player warning line and `files[0].Name` still go out raw. Wrapping them too is worth a look, but I'll leave them alone for now. Tests should pin "1 menu" versus "2 menus" in the summary, and check that a control character in a remark comes out neutralised.